Today the settings file dialogs (saving settings and choosing a settings file to load) don't remember where the user last saved. Each time, the user has to browse back to their folder. Settings dialogs should open in the last-used settings folder, and that folder should persist across runs. Other kinds of files, such as header exports, should keep their own separate starting folders.

Right now TSettingsFiles::SaveSettings and SettingsFileButtonClick hand their TFileDialogOptions straight to Prompts().SaveFile and OpenFile. Nothing fills in an initial directory, so the dialog opens wherever the prompts layer defaults to. The header export, the data log and the command log do the same, so every dialog starts from the same place. I want each kind of file to remember its own folder. To do that I route these calls through a shared FileFolders::SaveFile/OpenFile that takes a TFileKind. That is better than setting InitialDir by hand at each call site, which would scatter the same read-and-write logic across every dialog. Save and open for settings share one kind, Settings, so they also share one folder.

The remembered folder should be stored in the app-state ini under a FileDialogs section, keyed by kind. If a kind has no remembered folder yet, it should fall back to the documents folder rather than the working directory. A cancelled dialog should leave the stored folder alone. The test should cover several things. After saving settings, the next save and the open button both start in that file's folder. The ini entry holds that folder. The header export starts somewhere else, and its start folder is not empty.